Only Ctrl-C cancels a transfer cleanly today. If the tool is sent SIGTERM (by a service manager or `kill`) or SIGHUP (the terminal closes), it just dies with the default action. The tool should treat those signals like Ctrl-C and cancel the transfer. It should exit 143 or 129 so scripts can tell what stopped it, but a program started under nohup must keep ignoring them.

Right now InstallInterruptHandler hooks only SIGINT. The handler bumps a counter, the watcher thread polls it and cancels the transfer, and OnInterrupt ends with std::_Exit(130). SIGTERM and SIGHUP keep their default action, so the process is killed mid-transfer with none of the cancel path. I want one handler for all three that also records which signal came first, using a compare-exchange from zero. A static CancelledExitCode on TerminalHost then gives 128 plus the signal number for SIGTERM or SIGHUP, and otherwise the usual cancelled code, which covers a question answered No as well as Ctrl-C. For SIGTERM and SIGHUP I check the current disposition first and skip the signal if it is SIG_IGN, so nohup still works.

The multi-device runner has to map kCancelled through CancelledExitCode. Severity and ExitStatusWord must rank 143 and 129 alongside 130, and the help text needs updating. Because _Exit unwinds nothing, the port's exclusive use probably has to be released explicitly before exiting. Tests should send SIGTERM during a paced transfer and check for exit 143, the cancelled wording, and that no partial file is left behind.